Several tests in the highlighter test file check their results one field at a time. The word-check test asserts a token count and then the flags of a few chosen tokens, skipping others. The reader test spreads each read over five separate expectations. The struct case tables are spread over many lines. When one of these tests fails, the output shows a single mismatched field and not the whole state, and the skipped tokens are not checked at all. The tests should state each expected result as one complete value, so they are shorter and a failure shows everything at once.

The word-check part of TextHighlight.SelectionAndWordCheck paints "bad good bad1 bad" with a selection from column 15 to 18. It then asserts that there are nine tokens and checks the flags of tokens 0, 1, 2, 4, 5, 7 and 8, plus the text of token 7. Tokens 3 and 6 are never checked, and neither are the columns or the other texts. A highlighter that split the words differently but kept those few flags would still pass. The first half of the same test already compares PaintAll's result with a full vector of PaintedToken, so PaintedToken can already be compared and printed. I can write the second half the same way, as one vector of all nine tokens. That vector says that "bad" at column 1 is misspelled, "good" at 5 is plain, and "bad" at 10 is misspelled because the letters before the digit "1" at 13 form a word of their own. It also says that the selection splits the last word into "b" at 15 and "ad" at 16, both selected and not checked. The reasons those used to sit in per-line comments go into one comment above the vector. Two short names for the repeated flag combinations keep the table readable.

For HighlightReader.LineEndsReadAsZeroAndPeekBackSkipsThem, I could keep the named Read struct and give it an operator== and a printer. A std::tuple of the character, end of line, end of text, line and column does the same job, and gtest already compares and prints tuples. I lose the field names, so a comment has to say what each position means. I build the actual tuple from the reader's state right after calling ReadChar, with the character stored in a local int first. That makes the read happen before EndOfLine, EndOfText, ScanLine and ScanColumn are sampled, instead of depending on the order in which constructor arguments are evaluated. The old struct held the character as unsigned char. With int in the tuple, I need to check that ReadChar's result compares correctly for the expected values, which are plain letters and 0.

The three PeekBack checks become one tuple comparison against 'b', 'a' and '\0'. Tuple equality compares element by element, so PeekBack's return type only has to compare against char. The two line-and-column pairs after StepBackLine become std::pair comparisons, expecting (1, 1) after the second step back and (0, 3) after the third. These rely on class template argument deduction, which the project's C++ standard probably supports; other test files are being moved to the same style. I add the tuple and utility headers rather than relying on gtest to pull them in.

The case tables in HighlighterFactory.PlainTextFirstThenTheFirstStyleInTheFixedOrder and HighlightRules.EachCharacterHasTheColourOfItsLanguageRule each declare an anonymous struct over several lines. With only three members each, one line per declaration reads better and matches the other tests. Their rows stay as they are.

The edge cases are in what the new whole-value checks pin down that was loose before. The word check now fixes every token's column and text, including the blanks and the lone digit, so the expected columns must match where the highlighter really starts each token. In the reader test, the final read must still report end of text with line 2 and column 2.

No production code changes. The test names, inputs and expectations stay the same, except that the word-check now covers the tokens the old indexed checks skipped. The suite must still build and pass.